The player's diagnostic messages are hand-prefixed with "orva3:" and sent through plain qWarning/qInfo, so they cannot be filtered or silenced by area. Startup warnings, such as the missing instance channel, should go through a categorised shell logger like the rest of the program's messages, so users and developers can control them.

Right now, when startup cannot find an instance channel in platform::instanceFolder() after polling with 20 ms sleeps, runPlayer calls qWarning with a literal "orva3:" prefix. That message bypasses Qt's logging categories, so nobody can turn it off or route it separately. The rest of the codebase is moving the same way: reportNotBuiltYet now uses qCInfo with lcBase, and scattered qInfo calls in the main window either call that helper or run real commands. The startup file should follow. I'll include base/logging.h and switch to qCWarning with lcShell, dropping the manual prefix because the category name now identifies the source. The rest of the format string and the qPrintable argument stay as they are.

I could keep qWarning and just remove the prefix, but then the message would lose its origin and still not be filterable. A test could check that, when the channel never appears, the warning is emitted under the shell category and not under the default category.